The tests set `flow.opponentMode` and `turnState.previousOpponentMode` to bare numbers: 1, 2 and 3. A reader has to remember, or find a stray comment, to know that 1 means playing against the computer, 2 means computers only and 3 means two people. The tests should say the mode by name so each one reads plainly and cannot quietly drift from what the game code means. Behaviour must not change. The match-end tests in this file need the same treatment as the other test files.

In these match-end tests the fixture puts the opponent mode and the previous opponent mode at 2 so the computer plays both sides. Several tests briefly switch to 1 because `tournamentCommand()` only starts a tournament when the opponent is the computer. Once `flow.tournamentGoing` reads 255 they switch back to 2. Read cold, that sequence looks arbitrary. The only hints about the numbers are comments elsewhere ("computers only", "two people: the resigner names the points, then cancels", "a tournament is started against the computer") and the tournament refusal message, "Only Available With Computer Opponent". I want the names `kComputerOpponent`, `kComputersOnly` and `kTwoPeople` to appear wherever these tests assign or compare the mode.

I will use the named constants rather than add comments next to each literal. Comments go stale, while a name is checked by the compiler and tied to the same values the flow code uses. Each name must keep exactly the value of the literal it replaces, 1, 2 or 3 as already paired here, so every assertion and every seeded match run stays the same.

The same swap belongs in the other test files that set the mode: the turn and game-loop tests, the sessions and resignation tests, the score display, the mode-change test and the dialog tests. That includes `EXPECT_EQ` checks on `flow.opponentMode`, the `selectOpponentMode` call, and the `int16_t` loop over modes. The constants have to be `int16_t`, or at least work in a braced `int16_t` loop list and in `EXPECT_EQ` against an `int16_t` field, so the code still compiles without casts. I still need to check where these constants are declared and whether the test files already include that header. No new test is needed; the existing suites should pass unchanged, which is the proof that the renaming is faithful.